A report's PDF charts drop points that overlap only at a fixed 600-dpi grid. With many charts of long histories, the report gets large and slow to write. On paper, points that fall in a coarser cell could be drawn once. Make that cell size adjustable for reports, while standalone pictures keep today's behaviour.

Today drawChartVectors builds a QtDrawingSurface with scale 1.0 and Svg or Pdf rendering, chosen from the paint engine type. For any non-raster rendering, coveringGrid returns a hard-coded 600/96 device pixels per chart pixel. So every vector picture and every report chart uses the same 600-dpi cell for deciding which points are drawn once. That cell is much finer than a reader can see on a printed page, and ten charts of long histories each keep nearly every point.

I'll pass a covering dpi through drawChartVectors into the QtDrawingSurface constructor. The surface stores it, and coveringGrid returns coveringDpi_/96 for Svg and Pdf. Raster still defers to the base class. I'm threading a parameter rather than adding a report-specific rendering mode because the only thing that differs is the density. Both the surface and drawChartVectors default to 600, so SVG and PDF picture export stays identical, and only the report's PageWriter passes 150. The header comments on both should state the new meaning of the cell. A test should check that coveringGrid gives 600/96 by default and 150/96 when 150 is passed, that raster is unaffected, and that a dense series draws fewer points at 150 dpi.